The window tests cannot start from a finished game. To check that a won game's five-in-a-row appears in every skin, and to keep those screenshots for the docs, a test needs to open a saved game through the open command and its file dialog, the way a player does.

Right now the fixture offers waitUntil and chooseLevel, and the rendering test only reaches a position by playing moves into it. A won game with a known diagonal five is easier to build as a saved file's bytes. So I'm adding a helper that writes those bytes to a file, asserts the write is complete, and queues the path on the fake dialogs. It then triggers form1->N4, which is the open action. I'd rather drive the real menu action than call a loader directly, because then the dialog path and the replay are both exercised.

The dialog opens from a one-shot timer, so I can't check right after the trigger. I wait until dialogs.fileDialogsShown rises above the count taken before triggering. Then I process events once more, since the replay probably finishes within that same tick. The declaration also goes in the fixture header. The caller should then assert that gameResult matches the expected winner before it takes the pictures.